The video decoder and the AAC audio decoder each hand data to FFmpeg through their own copy of the same padding routine. That routine copies the input into a zero-padded buffer, sends it, and clears the packet. Both paths should share one implementation, so a fix to the padding logic applies to both and the two copies cannot drift apart.

Today `VideoDecoder::decode` builds a vector sized to the frame plus `AV_INPUT_BUFFER_PADDING_SIZE` and zeroes it. It copies the frame in, points `packet_->data` at it and calls `avcodec_send_packet`. It then resets the packet's data and size before checking the result. The padding is needed because the decoder reads a little past the end of its input and that tail must be zero. `AacDecoder::decode` repeats those steps, differing only in the name of its input and the early return. I want a single free function, `sendPadded(ctx, packet, span)`, in a small header under the video directory. It returns the send result, so each caller keeps its own `< 0` handling. The size limits stay at the call sites, since video allows up to 1<<26 bytes and audio up to 1<<20.

The helper has to keep the packet reset after sending, so no caller is left holding a dangling pointer into the freed vector. Once the copies are gone, the `<vector>` and `<algorithm>` includes in the two callers may no longer be needed and need a look. A test should check that a valid VP6 frame still decodes to the same picture. It should also check that the packet's data is null and its size zero after the call, whether the send succeeds or fails.